The PCM format description passed to waveOut is built twice: once in the device code and once, inline, in PlayerInternal::open. The two copies can drift apart. Both places should share one definition, so device probing and playback always describe the same format.

Right now PlayerInternal::open fills a WAVEFORMATEX field by field. It sets the PCM tag, the channel count from stereo, the sample rate and the bit depth. It also derives nBlockAlign as channels times bits over 8, and nAvgBytesPerSec as channels times rate times bits over 8. The device code has a pcmFormat helper in an anonymous namespace that does exactly the same. Because it is file-local, the player can't reach it, so the logic was copied. If someone changes one copy, say to handle a new bit depth or fix the WORD narrowing, the device and the player could describe different formats.

I'm moving pcmFormat into its own audio/win/PcmFormat.h and including it from both places. The device file loses its local copy, and open just calls pcmFormat(stereo, rate, bits). The arithmetic stays as it is, so behaviour should not change. The header probably needs the function inline, or a matching source file, to avoid duplicate-symbol problems. A test should check that for mono and stereo at 8 and 16 bits, the helper gives the same block align and average byte rate as the old inline code.